The manual's figures come from the program, but they do not match the manual's text. They show a blank new project rather than the first job that the "Getting Started" chapter walks the reader through. They are grabbed at full window or dialog size on a 1920 x 1080 screen, so once the page shrinks them to fit, their text is too small to read. The figures should show the chapter's own job, with its steps and its design code, and each should be cut to what its caption explains. If the run's summary disagrees with what the chapter prints, the build should fail rather than ship a wrong picture.

Today make_figures takes one argument, the output folder. It sets a 1920 x 1080 screen, opens a new project and checks that the main window comes out near 1280 x 720. It then saves the whole main window and the pile input pane, runs Run Analysis on the untouched new project, and saves the main window again. Last, it saves the Analysis Results and Soil Layer dialogs whole. So the pictures show neither the job the manual describes nor anything at a legible scale. A whole 1280-wide window shrunk to the text width makes its labels far smaller than the manual's type.

The fix has two parts: what gets shown, and how much of it. For content, I want the values of the first job to come from the chapter itself, not from a copy held in the program. A second copy would quietly drift from the text. So the tool gets a second argument, the manual's source folder. A helper header, first_job.h, reads the chapter, parses the job, and takes steps 2 to 4 through the same Continue hook the tool already uses. After the steps I check that the project's design code is the one the chapter names. After the run I compare the summary strip with what the chapter prints. Any disagreement is a Failure, so the build stops. Because the job's edits are unsaved, Exit will now ask to save. I queue a No answer (button 2) before running the event loop, or the exit would hang on the question.

For legibility I considered scaling the PNGs afterwards, but that only blurs the text. Cutting the picture is better. The test seam's GrabWindow and GrabDialog gain an optional ScreenRect part. When the part has a size, a shared SaveWidgetPicture grabs just that rectangle. An empty part keeps the old whole-widget grab, so existing callers do not change. I also shrink the screen to 1120 x 760. The main window opens to fit that screen, so its picture pane ends up about as wide as the manual's text. I then grab the picture pane alone instead of window 0. That drops the status bar, and with it the project path it shows. The old 1280 x 720 check and the kProjectInputPane constant go away. The pile page is now saved from its dialog id, so it comes out whole whatever the pane's height.

The Analysis Results figure becomes just the plot control's rectangle, since its legend and axis title carry the point. SaveDialog on the plot page checks only that the page is visible, so I first check explicitly that the Analysis Results dialog is shown. For the Soil Layer dialog I compute a region. Its width runs from the left edge to just short of the layer list (list x minus 4). Its height runs down to 64 pixels below the Strength field, which is offset by the tab's y because the field's rect is relative to the Basic page. I clamp that height to the dialog's height so a short dialog never asks for pixels it lacks. The magic close-button index 2 becomes kCloseButton.

The build rule that runs make_figures has to pass the manual source folder. It probably also needs to depend on the chapter file, so editing the text remakes the figures. The header names used here (kPicturePane, kPileInputPage, kResultsPlotControl, kCloseButton, and the soil_ids kLayerList, kTab and kStrength) need a look to confirm they exist with these meanings.

A test should pin down a few things. A grab with an empty part must equal the old full grab. A sized part must yield a PNG of exactly that width and height. A chapter whose printed summary is altered must make the tool exit with status 1, and a missing chapter file must fail with "cannot read".